A terminal snapshot sometimes cannot be restored when it is taken right after a resize. After shrinking past the last printed cell, or after a reflow that drops styles, the restore rejects state the live terminal really holds. Such snapshots must round-trip, and later output must behave as in the original.

The reader is stricter than the terminal. It rejects any snapshot whose pen_id or erase_id is at or past the style table size. But a reflow rebuilds that table, and the cached pen ids stay stale until the next print, with pen_dirty set. The ids are only read while the pen is clean, so I check their bounds only when pen_dirty is false. I don't remap or reset the ids on write, because the snapshot should carry the state exactly as it is. The previous-cell position is also too strict. The reader currently demands py in [-1, rows). After shrinking below the last printed cell, the stored position can probably fall outside that range. So I check py against the rows only when px is a real column (px >= 0). Otherwise I just make sure py fits in an int before narrowing it.

The tests should pin down both cases against the original. The first prints near the bottom-right on the primary screen, switches to the alternate screen, prints there, and shrinks to 7x3. It then feeds a combining accent followed by "x", since a combining mark depends on the previous cell. The second prints 40 lines, each in a different truecolor style, reflows to 13 columns, and writes more text.